Two tests measure whether a deskewed page is straight by repeating the same Leptonica steps: read the image, threshold it, find the skew, then free everything. The deskew test and the searchable-PDF test each carry their own copy. The measure should live in one shared place so both tests check straightness the same way and are easier to read.

Right now the searchable-PDF test reads the image that pdfimages pulls out as turned-000.png. It checks that the image is wider than the skewed input, converts it to 1 bpp at a threshold of 128, runs pixFindSkew, expects an angle near 0 within 0.2, and then destroys both PIXes. The Bridge deskew test does the same for the cleaned page, without the width check. I'll move this into an inline helper in the shared test header, which will also include leptonica/allheaders.h. The helper takes a path and an optional pointer for the width, and returns the angle in degrees.

A helper can't call ASSERT, so I need a sentinel for failure. If the read fails, the conversion fails, or pixFindSkew returns non-zero, the helper returns 99. That value sits far outside the 0.2 tolerance, so EXPECT_NEAR still fails loudly. The width is written only after the read succeeds. The PDF test starts the width at 0, so a failed read also fails the wider-than-input check. pixDestroy on a null binary should be harmless, but that is worth checking in Leptonica.